The extended string grid keeps the state of its mouse gestures (header moving, pending drag, cell press, panning, markup-control press) as dozens of loose members on the class. Nothing shows which fields belong to which gesture or which ones a new press must clear. That makes the mouse code hard to follow and easy to break when a reset is missed. I want the per-gesture state grouped by gesture, so each gesture's lifetime and reset are clear at a glance. Dragging, moving, panning and button presses must behave exactly as they do now.

Right now the moving and dragging code reads and writes a spread of separate members. colsMoved_ and rowsMoved_ record that a column or row was moved. moveSource_, moveGrip_ and moveLast_ track the line being dragged, the grip inside its header and the last mouse point. moveImage_, moveCursorSet_, moveSavedCursor_ and moveScrolling_ cover the floating header picture, the drag cursor and the edge-scroll timer. selectPending_ and dragPending_ cover a press that waits to see whether it becomes a drag. Next to these sit downPoint_, downCell_, downSel_, pressedButton_ and ownSizingIndex_, which describe the press itself, and panning_, panOrigin_ and lastPanPoint_ for panning. The class declaration lists them in no particular order. So nothing shows which ones PressStarted is meant to clear and which must outlive a press.

My plan is to gather them into small state structs, one per gesture. move_ holds Source, Grip, Last, Image, CursorSet, SavedCursor, Scrolling, ColsMoved, RowsMoved, SelectPending and DragPending. press_ holds DownPoint, DownCell, DownSel, Button and SizingIndex. pan_ holds On, Origin, Last and SavedCursor. markupPress_ holds the markup button's cell, its point and the control rectangle. The logic stays as it is. Every use becomes a member access on the right struct, and the behaviour should be unchanged.

I thought about having PressStarted reset the whole move struct with a single assignment. That would be wrong. Image is a child control that is created once and reused, so wiping the pointer would leak it and create a new one on every move. CursorSet and SavedCursor have to survive until EndMoveLook restores the cursor. Scrolling has to stay true until the timer is killed. So PressStarted keeps clearing only the two moved flags, the two pending flags and Source, exactly as now. EndMoveLook remains the only place that hides the image and restores the cursor. StopOwnTimers still calls it when Scrolling or CursorSet is set.

SelectPending and DragPending are really about the drag-out gesture rather than header moving. I still put them with move_, because they are reset in the same place and form one "what does this press turn into" state. downCell_ and downPoint_ go to press_. They are written in LeftButtonDown and read here by MoveAfterMouseMove, PaintMoveImage, DragMouseMove and DragSelectPendingUp. The refused-drag path in DragMouseMove replays MouseDown at press_.DownPoint, and that call has to keep the same coordinates.

Other files have to change with this one. The declaration drops the old members and adds the structs. Panning() returns pan_.On. PressedButton and PressedMarkupButton read from the new structs. The mouse-button, window-procedure and panning code switch to press_ and pan_. While I'm there, a small helper that releases a held cell button keeps the clear-and-repaint in one place, and the markup state gets an accessor that takes the pressed control's rectangle once. Any other file that still uses the old member names will fail to compile, which is useful: the compiler will show me every use I missed.

Tests should pin down that behaviour is unchanged. A column move with EnhRowColMove on must still set ColsMoved and rotate colVisible_ when columns are hidden. When OnColumnMove refuses, the move must cancel and Source must return to -1. After a move ends, the cursor must be back to what it was and the scroll timer gone. A press that moves within kDragThreshold must still select the pressed cell on release. A refused OLE drag must start a selecting drag from the original down point. The floating header picture must keep the grip offset from the press.